Two places in the code base replace a file's contents atomically and durably, and each does it its own way. One writes to a randomly named hidden file beside the target, syncs, renames it over the target and syncs the folder. The other uses a template-named temporary, copies the old file's permissions, renames it, and only afterwards syncs the folder. The two can drift apart, and any fix to one misses the other. I want one shared way to replace a file durably, used by both, so each caller only says which folder, which name and which bytes.

Today `OwnFolder::Replace` opens the trusted folder, then `CreateAside` makes up to 16 attempts at an `O_EXCL | O_NOFOLLOW` file named from `std::random_device`. It writes with `WriteAll`, fsyncs, closes through `UniqueFd::Close` so that a failing close counts, calls `renameat` and fsyncs the folder, treating a failed folder sync as harmless. It unlinks the aside file on any failure. `HiveFile::Write` does the same job with `mkostemp` and path-based `rename`, copies the old file's mode with `fchmod`, and fsyncs the folder after resetting `cachedIdentity_`. The steps are the same in both, but the temp naming, the permission handling and the cleanup differ.

I move the whole sequence into `ReplaceFileDurably(folder_fd, name, bytes)` in `base/durable_file.h`. It works relative to a folder descriptor because `OwnFolder` already has a trusted descriptor and must not go back to path lookups. `Replace` then reduces to opening the folder and delegating. `CreateAside`, the `<random>` include and `UniqueFd::Close` are then unused and go, and the destructor just closes. The hive writer opens its folder up front, takes the part of the target after the last `/` as the name, and throws `EHiveWriteFailed` with `SystemError()` when either step fails. One behaviour change there: a folder that cannot be opened now fails the write, where before a failed folder open only skipped the sync.

The hive path used to keep the old file's permission bits. The shared helper has to carry that over, or hive files will quietly come out 0600. I need to check that, and also that errno is still meaningful when the hive writer builds its message. Tests should pin down that the content is replaced, that no hidden or temporary file is left after a failed write, that the target is unchanged when a write fails, and that an existing hive file's mode survives a rewrite.